Placing extracted files always reads the real temp folder from disk to learn which files are present. That makes the placement step hard to exercise in tests, or from callers that already hold the listing, without staging real files. The placement step should be able to take a supplied list of temp-folder entries and use the disk only when none is given.

Right now the TempFiles constructor takes the temp folder path and calls fs::find on it with "*.*" and fs::AnyFile itself. It then drops folders, links and names that fail fs::isPlainName, and sorts what remains into gamefiles rows by extension. placeExtractedFiles builds it straight from state.tempFolder(), so the directory scan is buried inside the class and cannot be swapped out. I'll have the constructor take a QList<fs::Entry> instead, so its only job is filtering and classifying. placeExtractedFiles then picks the source: an optional tempEntries on PlaceHooks when it is set, otherwise the same fs::find call as today. Putting this on PlaceHooks fits, since that struct already carries the injection points for this function. PlaceHooks needs the new member, probably a pointer or optional defaulting to empty so existing callers keep today's behaviour.

The filtering of folders, links and non-plain names stays inside TempFiles, so injected entries get the same checks as real ones. A test should pass entries that include a folder, a link and a name that could act as a path, and confirm only plain files reach the rows. A second test should leave the hook unset and confirm the real folder is still scanned.